The main window and the port settings dialog each carry their own copy of the same accessibility plumbing. Both define a label/control pair type, both have a helper that looks up a named child and warns when it is missing, and both repeat the loops that attach labels to their controls and chain the tab order. Any fix to how a missing control is reported, or to how gaps in the tab chain are handled, has to be made twice and can drift. I want one shared implementation that both screens use, with the same behaviour they have today.

Today both setup functions do the same work. `control<T>` calls `findChild` by name and logs a `qWarning` naming the caller when nothing matches. The buddy loop looks up each label as a `QLabel` and its partner as a plain widget, and calls `setBuddy` only when both exist. The tab loop walks the name list, keeps the last control it found in `previous`, and calls `QWidget::setTabOrder` only when both ends exist. So a missing control is skipped and the chain bridges over the gap instead of breaking. The window file also uses the lookup on its own: for `lblIndicator`, for the status bar panels (searched inside `sbrStatus`, not the window), and for `txtFileName1` as a `QLineEdit`.

I plan to move the pair type, the typed lookup, and the two loops into a shared widgets header, as `LabelledControl`, `namedControl`, `setBuddies` and `setTabChain`. Each screen then keeps only its data tables and its own extra steps. I am not folding the window's extra steps into the helpers, because they are particular to that window. The lookup has to stay a template with a `QWidget` default and take any `const QWidget *` parent, so the status-bar search still works. The loops should take the arrays directly, so the existing `constexpr` tables pass through unchanged. One thing changes: the warning can no longer name the calling setup function. The shared message has to identify the missing name well enough on its own.

Both callers need the new include, and the old `QLabel` includes can go. Tests should check four things. Each label's buddy is its listed control. The tab order follows the list. A name missing from the middle of the tab list still links its neighbours. A missing name produces a warning rather than a crash.